The BM_OrderSnapshot benchmark tells us how long data_lock is held while order.csv is rebuilt: take_us and install_us, p50 and max, against a goal of at most 2 ms. Today the max includes the very first rebuild, which pays a one-time cost a long-running writer never pays again. The reported max should reflect steady-state behaviour, with enough samples to trust the percentiles.

BM_OrderSnapshot sets up a writer over 10,000 orders of about 60 fields. It then loops, calling w.write_orders() and timing take, install, total and io into vectors, and reports p50 and max. The first call inside that loop is also the first rebuild the writer ever does. That rebuild probably has to grow the writer's row buffer to fit 10,000 rows, so its lock hold time is inflated. Because max is taken over every iteration, that one outlier can decide whether we meet the 2 ms goal, even though a live writer has sized its buffer long before. I'll call w.write_orders() once before the timed loop and discard its hold, with a comment saying why. I won't trim the first sample or report a high percentile instead of max, because max is the number the goal is set against and should stay an honest maximum over steady state.

The header comment needs to say that max is measured after one warm-up rebuild. With the first sample gone, I'll raise the iteration count from 50 to 100 so p50 and max rest on more data. I should check that the discarded hold doesn't keep anything locked, and that the untimed rebuild's rename of order.csv doesn't affect later iterations.